Parameter names in the repository-index code break from the project's snake_case convention. resolveURL and fetchIndex take camelCase parameters (indexURL, packURL) in both the declarations and the definitions. Nearby code (sound-pack export/import, the audio output, the worker pool) is being moved to snake_case in the same pass. These names should match so the codebase reads consistently. Behaviour must stay exactly the same.

Today resolveURL parses packURL and returns it unchanged when it has a scheme or when either address fails to parse. Otherwise it resolves it against the folder of indexURL. fetchIndex GETs indexURL, appends the body through the sink, and builds each RepositoryEntry with resolveURL(indexURL, p.url). Nothing is wrong in the logic. The only issue is that the parameter names are camelCase while the project is settling on snake_case for parameters and locals, as the sound-pack, ALSA output and worker code show. I'm renaming indexURL to index_url and packURL to pack_url everywhere they appear in these two functions: the early returns, the parseRef calls, the httpGet call and the lambda-free resolveURL call inside the loop.

The function names resolveURL and fetchIndex stay as they are. Renaming them would touch every caller and is a separate decision. Parameter names don't affect linkage, so the header declarations don't strictly need to match. I'll still update them alongside so the documentation comments and the signatures agree. There is no edge case to handle. The one risk is missing an occurrence, which the compiler would catch as an undeclared identifier. Existing tests for resolveURL (scheme passthrough, unparsable inputs, relative resolution) and for fetchIndex should pass untouched. No new test is needed beyond a clean build.